The free function that positions a lane slot on the board sits in its own small header. The board's placement math should live under one board-geometry home so that related calculations share a clear namespace. Callers in frets, lane lines, lane sections and tests need to follow it with no change in behaviour.

Right now FretManager::Layout includes graphics/lane_placement.h and calls the free function LanePlacement for every lane from 0 through laneCount on both sides. It passes visibleLanes[s], kind, lefty, mode, false and the side's offset. For drums it then lifts every lane above 0 by kDrumLift. LaneLines::Layout, LaneSection::BuildMesh and the fret test call the same function. I want that placement math grouped as BoardGeometry::LanePositions in graphics/board_geometry.h instead of a lone helper. Keeping a forwarding LanePlacement alias would only leave two names for the same math, so I'm changing every caller in the same step.

The argument order and meaning stay identical. That includes the boolean that lane lines set to true and frets and sections set to false, so the resulting transforms shouldn't change. The existing drum test fits here. It compares FretAt(3) against a directly computed lane 3 plus 7.0f, and I only point that test at the new name. Any remaining includes of the old header probably still need a search.